The Preferences command-line host can list a pane's pages, show their rows and set switches and menu choices. It cannot drive the other kinds of row a real pane offers. There is no way to give a colour row a value through its picker, to pick several colours in a row with or without opacity, to see a menu's entries and which one is checked, to choose an entry by position or title, or to read the alert behind a row's info button. The host should handle all of these as the device would, so panes that use such rows can be tested end to end. It should also report only changes that were actually written to the preference file.

Today `set` handles every row by itself. It loops over the pages and opens each one, then finds the specifier whose key matches, skipping group cells. It builds the "Page: Title (key)" line, and a local `confirm` lambda reads the plist back from /var/mobile/Library/Preferences/ to make sure the change really landed. It refuses picture rows, toggles switch cells through `toggleByUser`, and matches menu titles. Each new verb I want (pick-colour, menu, choose, info) needs that same lookup and that same read-back check, so copying the loop four more times is the wrong move.

My plan is to pull the lookup out into a private `findRow`. It returns a small `FoundRow` holding the "where" text, the controller, the specifier and a laid-out cell, so touch-driven actions have real geometry to hit. The lambda becomes `confirmStored`, which keeps the rule that the pane says nothing when a write fails while the host checks the file itself. Menu selection moves into `chooseInMenu`, so `set` and `choose` share it, and colour picking goes into `pickColours`, shared by `set --colour` and `pick-colour`. `set` gains an optional `colour` argument rather than a separate verb. That way a colour row can still be set in one command, and existing callers that pass two arguments keep working. Without `withAlpha`, the picker's opacity must stay untouched. That matches a user who never moves the alpha slider.

Some edge cases need care. A colour must be eight hex digits. A `choose` entry may be an index counted from 0 or a title, so an entry that is numeric is ambiguous. `menu` and `info` have to close what they open: the menu again, and the alert through its cancel button. The cpp file also needs `describe` to report custom cells through `SettingsCells::shownValue`. Tests should pin down each reported line, a failed write throwing instead of reporting success, and opacity staying put without `--alpha`.